The document class has grown into one flat interface that mixes link handling, port events, poll ticks, sensor state, user options and sensor-changing operations. The main window, the command-line tool and the tests all call straight into that surface, so a reader cannot tell which part of the document a call touches. It also carries helpers that exist only for one dialog, such as a flag-driven address change and a baud-rate preselection. The document's areas should be grouped so that each caller reaches only the part it needs, and dialog decisions should be made by the window that owns the dialog.

Today the main frame calls everything on `doc_` directly. It sets and clears the exchange host, forwards port appear and disappear events, takes and finishes poll ticks, asks for the idle-line watch, reads the working connection and autoReconnect, and runs ChangeCheckMode, RereadSettings, ResetSensor and SetFactoryDefaults. Nothing in those calls says which area of the document they belong to. The destructor, for example, stops polling and clears the host, and those calls look no different from any other.

I am splitting the document into areas reached through accessors. `options()` holds the exchange host, autoReconnect and manufacturing mode. `link()` holds port events, the idle-line watch and the session. `polling()` holds the tick handshake. `sensor()` holds read-only state such as address, baud rate, serial text, model and working connection. `operations()` holds everything that sends to the sensor. The call sites in the frame mostly map across one to one. The destructor keeps its order: stop polling, then detach the host, then the listener. HandlePollTick keeps its take/allowed/handled sequence. RefreshSetupPane now asks `link().session().Pending()` before deferring through the exchange loop.

The real behavioural point is the dialog glue. ChangeAddress used to pass an `ok` flag, the dialog's serial text and the address into the document, so the document knew about the dialog's outcome. I would rather the frame decide. On accept it calls `operations().SetAddress(serial, address)`. On cancel it calls `operations().RereadSettings()`, so the setup pane still shows the sensor as it is. I believe that matches what the flag path did on cancel, but I need to check the old ChangeAddress body to be sure that cancel really re-read and did not just do nothing. The dialog's preselected serial text becomes `sensor().serialNumberText()`. I need to confirm that it equals what AddressDialogSerialText returned, or at least that nothing observable differs. The baud preselection moves out of the document into a plain function of `sensor().baudRate()`. Mapping the rate to a dialog index is UI knowledge and does not belong in the document. I also need to check that rates outside the dialog's list still map to a sensible choice.

Both settings dialogs used to end with `DialogClosed()`. That name described the window, not the sensor. What the document has to do is announce that the sensor state may have changed. `operations().SensorStateChanged()` says that, and the frame calls it after each modal exec whether or not the user accepted.

Other callers have to move with this. The command-line info, settings, state, errors and scan commands read address, baud rate, check mode, model index, identity and serial text through `sensor()`, and start and stop scans through `operations()`. The simulation tests for identification, versions and check mode read through `sensor()`. The write-history test drives the address change through SetAddress with the sensor's own serial text and sets manufacturing mode through `options()`. Some calls stay on the document itself, such as `connected()`, `IsChecked`, `currentSettings` and `SetListener`. I will leave those where they are unless they clearly belong to one area.

For tests, the existing history test should still record exactly one line each for the address, check-mode, baud, defaults and reset operations. It should also record no line when the defaults question is answered no. I would add coverage that a cancelled address dialog sends no address write but does re-read settings. I would also check that the baud preselection follows the sensor's current rate.